When syntax highlighting is switched off, the editor should paint plain text. Export to RTF and HTML should still write every row in its proper styles, including rows that were never on screen. The two needs currently share one source of token bytes and work against each other.

Right now paintRuns lays out each row with row.Attrs, the token bytes stored on the row, passed straight to m_line.Layout. The screen therefore always shows whatever tokens the row holds. Once export has to bring rows up to date via HighlightRange, even rows never shown, those bytes will be filled in whatever the highlighting setting is. I don't want painting to follow that. The decision belongs in one place, so I'm adding shownTokens(row). It returns no token bytes while highlighting is off and the row's bytes otherwise, and paintRuns will call it. I prefer this to clearing Attrs when highlighting is turned off, because clearing would drop bytes the export still needs.

Layout has to accept a null token pointer as "no styling". I still need to check that. highlightingSwitched should probably repaint when the setting changes. A test should confirm that rows paint plain with highlighting off while the same rows still export styled, and that turning highlighting back on restores colour.